Writing an empty message to the logger, or adding an empty line to the log memo, hands a possibly null pointer to a byte copy, which is undefined behaviour and gets flagged by the undefined-behaviour sanitizer. Empty text should be logged cleanly, with no sanitizer reports.

Right now `LogMemo::Add` copies `n` bytes from `line.data()` into the slot, and `Logger::Write` copies `text.size()` bytes from `text.data()` after the timestamp. Both call `std::memcpy` even when the length is zero. A default-constructed `std::string_view` has a null `data()`, and passing a null pointer to `memcpy` is undefined even with a count of zero. Sanitizers report it, and the optimizer is allowed to assume the pointer is non-null.

The smallest fix is to skip the copy when there is nothing to copy: guard on `n` in `Add` and on `text.empty()` in `Write`. I could switch to `std::copy_n` or swap in `""` for empty views, but a plain guard keeps the existing code and makes the intent obvious. Nothing else changes. `Add` still writes the terminator at `slot[n]` and notifies the observer with a zero-length view. `Write` still produces a stamp-only line of `kStampWidth` characters.

The stamp `memcpy` reads from a local buffer, so it needs no guard. Other call sites of the same pattern elsewhere in the project probably deserve a look.

A test should log a default-constructed `string_view` under the undefined-behaviour sanitizer. It should check that the memo holds a stamp-only line and that the observer receives that same stamp-only line.